Attaching a long song in the editor leaves the time view empty until the whole file has been decoded and its beats found. On a song of several minutes that wait is clearly noticeable, even though the first screen of waveform could be drawn almost at once. The first screen's worth of waveform should appear as soon as it is decoded, with a goal of about 100 ms. It stands in for the song while the rest is read, and the whole song then takes its place. Beats and marks must still come only from the whole song and must not change.

Today `AnalyseAudio` reads a file to its end and only then returns one `AudioAnalysis` with waveform, beats and onsets. `AudioAnalyser` runs that on a thread and tells the caller nothing but progress and `finished`. For a short clip that is fine. For a long song, the time view has nothing to draw until beat tracking over the whole file is done, although the waveform for the first screen exists long before that.

The way I want to fix this is a single hand-off from inside the reading. `AnalysisOptions` gets a callback and a length in milliseconds. Once that much has been decoded, the reading calls back with a partial `AudioAnalysis`. It carries the waveform summary over that part, no beats, no onsets and a tempo of 0, and it is flagged `partial`. `AudioAnalyser` wraps the callback and moves a copy to the caller's thread with a queued call. It keeps the copy as `FirstPart()` and emits `firstPart`, but only while that reading is still the current one and has not been cancelled. It clears the copy on a new start and on finish.

I considered doing a separate quick decode of the opening seconds before the full reading. I don't want that: it decodes the same bytes twice, and the two waveforms could drift apart at the seam. Streaming repeated partial results through progress would also work, but it asks the editor to redraw over and over. One hand-off covers the first screen, and the whole result follows as before.

The edge cases decide what the tests have to pin down. A song no longer than the part gets no hand-off, since the whole result arrives just as fast. A length of 0 asks for none. A cancelled reading must never announce a first part, or the editor could keep a half song standing in. The song session therefore also has to drop a partial song if the whole reading ends cancelled or empty.

In the analysis test I add `firstPart` as a data-driven case with three rows: a 40 s song with `FirstScreenMs` expects exactly one part, an 8 s song expects none, and a 40 s song with a length of 0 expects none. For the part I check these things:
- it is partial, at the test's sample rate;
- its length is at least the asked length and under a second more;
- it arrived while the progress seen so far was still below 1000;
- its waveform sample count matches its samples;
- it has no beats or onsets and a tempo of 0;
- its waveform, cut into 400 columns, matches the whole song's over the same span.

Then I compare the whole reading's beats and onsets against a plain `AnalyseAudio` with no part requested, so the hand-off provably does not disturb the beat tracking, and I require the beats to be non-empty. The fixture file is written once per length as a two-channel click track, so the mixdown path is exercised too.

In `inTheBackground` I read a 30 s click track through the same analyser with a `QSignalSpy` on `firstPart`. Inside the slot I check that the analyser is still busy and that `FirstPart()` is partial and at least `FirstScreenMs` long. After `finished` I check that exactly one signal came, that `FirstPart()` is cleared, and that the result is whole and 30000 ms long. The existing cancel of the hour-long sparse file then confirms the spy count stays at one, so a cancelled reading tells no first part. The final unattended start is kept so the destructor still has to stop a running reading.